The source files follow no single layout. Lambda bodies open their brace on a line of their own in some places and on the same line in others. Inline accessors and trailing comments are padded into columns by hand, and continued string literals are indented however the author liked. Every edit therefore brings whitespace noise with it, and reviews get harder to read. I want the whole tree, tests included, brought to one consistent, tool-enforced style, so future changes show only real edits. Nothing about how the editor or its tests behave should change.

In this round-robin screen test the style drifts in two ways. The lambdas `settledShot`, `steppedShot` and `panelBox` put their opening brace on the next line. The second half of each region's XML attribute string sits on a continuation line indented to an arbitrary column. Elsewhere in the project the same drift appears: getters padded with extra spaces so their bodies line up, trailing comments pushed out to a column, and `{}` written without an inner space. None of this is wrong, but it is what a formatter would rewrite. Running the project's formatting rules over the tree fixes it once and stops the drift coming back, and that beats hand-tidying a few files.

So I reflow this file the way the formatter does and touch nothing else. The lambdas take an attached opening brace. The continued literals move so they line up under the literal they are joined to. The one thing to check is the XML strings. These are adjacent literals joined by the compiler, so whitespace outside the quotes means nothing. The leading space inside " xfout_lovel=..." and " xfin_lovel=..." must stay, because it separates that attribute from `pitch_keycenter`. The formatter only moves the literal and never edits inside the quotes, so the generated instrument XML stays byte for byte the same.

No behaviour changes, so no new test is needed. What has to hold is that everything still builds and that the existing suites, this on-screen round-robin test and the SFZ import and export tests among them, still pass unchanged. That shows the reflow altered layout only. Any file the formatter skips probably still needs a look so the tree ends up uniform.